The skill-purchase code has two near-identical ways to give a warrior skill levels. The ordinary purchase charges the pool. A separate copy used when a speciality's level choices are handed out does the same work without charging. The two can drift apart, for example in how levels are clamped or rolls recomputed. The names in this area also mix PascalCase with the camelCase used elsewhere, and the removal operations are called delete, del or drop inconsistently. I want one purchase path that handles both cases and consistent names across the skill, package and speciality code.

Today `AddSkill` finds an owned skill in the area's list or appends a new one. It sets the level, calls `updateSkillRoll` and then unconditionally calls `chargeSkillPoints(skillPool(w, area), cost)`. The speciality code has its own `AddSkillMOS`, which repeats the find-or-append on `w.skillsIS`. It clamps the level through `clampToInt16` and recomputes the roll, but it never touches a pool. `addSkillPointIS` calls it with the level taken from `w.skillPoolIS[row]` and then erases that pool entry itself. The only real difference between the two functions is whether a charge happens.

I am putting that difference into `AddSkill` as an argument rather than keeping the copy. The argument is a small enum, `Charge`, with `Pool` and `Nothing`, and it defaults to `Pool`. That keeps the existing callers and tests unchanged apart from the rename. An enum reads better at the call site than a bare bool. The speciality call becomes `addSkill(..., SkillArea::InnerSphere, Charge::Nothing)`. I also considered passing a null pool or having the speciality code refund after charging. A refund would touch a pool entry the caller is about to erase itself, so an explicit "charge nothing" is clearer. The header comment should say that a level choice handed out during speciality picking charges nothing.

There is an edge case to check. `AddSkillMOS` clamped `skillLevel + level` to 16 bits. `AddSkill` should already clamp the same way, since the existing test adds 30000 levels to "Blade" and expects "32767". I need to confirm that its level arithmetic matches for a fresh append too. With `Charge::Nothing`, the computed cost is simply unused. The roll update is the same single-row `updateSkillRoll` either way.

The renaming goes alongside. `UpdateSkillRolls` becomes `updateSkillRolls` (both overloads) and `GetSkillCharacteristic` becomes `getSkillCharacteristic`. `AddSkill` becomes `addSkill` and `DelSkill` becomes `removeSkill`. On the package and speciality side, `delPackage`, `deleteMOS` and `deleteClanPackage` become `remove…`. The state-clearing helpers `dropPackage` and `dropSpeciality` become `takeBackPackage` and `takeBackSpeciality`. Every caller has to follow: `pickMOS`, `addPackage`, `grantPackage`, `offerChoices`, `updateSkillRoll`, `addSkillPoint` and `removeSkillPoint`. The header declarations, the existing tests, and anything that wires these commands to buttons also need updating. I still need to grep the rest of the project for the old names.

Tests should pin down three things. A speciality level choice should leave the other `skillPoolIS` entries untouched apart from the erased row. It should add the chosen level to an already-owned skill, clamped at 32767. And the new row's roll should be computed. The ordinary `addSkillPoint` path should still consume pool points as before. The existing rename-only tests should keep passing unchanged.